The automation script's `dump` has one form: it logs the whole window tree. That tree holds every window, every bar item and every open menu. A script that checks one thing, such as a single menu command's enabled or check state, or what one reading pane looks like, still gets the whole tree. Its expected output then breaks whenever anything unrelated changes. I want `dump` to take an optional part: the menu bar's items, optionally only those of one command; the top or bottom pane; or the windows of a given name. That keeps script expectations small and stable.

Today `Dump` in the script runner logs everything `DumpWindows` returns. `DumpWindows` walks every top-level window through `DumpTree`. For a bar it calls `DumpBar`, which writes each item indented under its menu, and `DumpBar` recurses into `DumpMenu` for submenus. Nothing narrows that output. A script that cares about one item's `enabled=` or `mark=` has to match or skip lines around it. Any new window or bar item changes a dump it never meant to check.

For the menu form I don't want a second walker beside `DumpMenu` and `DumpBar`. I'll give both a small filter value, `Only`. Its default keeps everything, so `DumpTree`'s calls stay as they are. With a command set, it drops separators, menu headers, close/help/ok boxes and every item or button whose id differs. It also drops the indent, so a kept line reads the same wherever the item sits in the menu tree. Submenus are still recursed with the filter, so a command buried two menus deep is still found. The line format of a kept item doesn't change, so a script can compare it against a full dump by eye.

The menu bar's owner is found by starting at `user::MainWindow()` and taking the first `ButtonBar` in its tree, front to back. If there is no main window or no bar, `DumpMenuBar` returns false. The runner turns that into "dump menu: the main window has no menu bar". A command that matches nothing gives an empty result, and the runner reports it as "no item of command N" rather than logging nothing in silence.

For panes and named windows I prefer a general lookup by name over something reader-specific in the dump code. A window matches if its class equals the name ignoring case, or its text equals it, or a new `automationName` field equals it. The field is empty unless the program sets it through `Platform_SetAutomationName`. The reader names its two panes' scroll bars "pane top" and "pane bottom". `dump pane top|bottom` then becomes `dump window` with that name and its own error text. `DumpNamed` dumps a matching window's whole tree from depth 0 and doesn't search inside it, so nested matches aren't printed twice. It skips non-client children, as `DumpTree` does. `DumpNamedWindows` reports success only if it added lines, so the runner can say "no window named NAME".

For parsing, `dump window NAME` takes the rest of the line, because a title may hold spaces. Surrounding double quotes are stripped so a name can start or end with a space. An empty name is an error. `dump menu` takes at most one extra argument, and that argument must parse as a number. Any other shape gets one message that lists the accepted forms. `Platform_SetAutomationName` ignores windows that aren't live, and a null pointer clears the name, as an empty string does. The header comments in the runner and the fuzz target need the new forms, and the API comment should say that nothing else shows the name.

Tests should pin these down:
- `dump menu` matches the bar portion of a full dump.
- `dump menu ID` prints exactly one unindented item line, including for an item inside a nested submenu, and a toolbar button when the id is a button's.
- An unknown id and a non-numeric id each give their error.
- `dump pane top` and `dump pane bottom` each print one scroll bar tree.
- `dump window` matches by class without regard to case, and by a quoted title with spaces.
- A name matching nothing gives its error.
- A bare `dump` is unchanged.